The controls-layer benchmark builds only push buttons, static texts and shining pictures. The layer files can now also hold check boxes, sliders, edit boxes and panels, but none of these appear in the benchmark, so their per-frame cost is never measured. I want the benchmark layer to include a panel with markers beneath everything, a score of check boxes and sliders, and a few edit boxes that receive typing every frame and start over when full. The "fresh" and "after_churn" figures should then cover the whole set of controls, so a slowdown in any of them shows up.

Right now LayerText builds one XML layer for the benchmark. It holds kShines StaticTextureWithBlick pictures, kTexts static texts (half of them formatted) and kButtons push buttons that use the #Normal, #Active, #Pressed and #Off pictures. Every ninth frame, BM_ControlsLayer flips the buttons off and on and moves the pointer, and each frame it calls DrawBenchFrame, which updates the layer by kFrameTime. The header comment lists exactly those three kinds of control. The CheckBox, Slider, EditBox and Panel tags now create their own widgets and can be read from layer files, so the benchmark leaves out a real share of what a layer costs.

I'll put the panel into the XML first so it sits under everything else. I'm assuming draw order follows file order, which I should confirm. It takes #Shine as its texture, #Off as its texUnderButton picture, and ten posUnderButton markers spaced across the screen. I'll also add kCheckBoxes check boxes using the on/off states #Active and #Normal, the "bench" font and an "Option n" caption. There will be kSliders sliders with move="4" and inactive, active and manipulator pictures, and kEditBoxes edit boxes with limit kEditLimit, placed along y=580. The buttons and static texts already use these pictures and the "bench" font, so the benchmark setup should not need new assets. I still need to check that the bench font is registered in a way an edit box and a check box can use, and not only the static texts.

Edit boxes cost next to nothing unless their text changes, so the benchmark has to type into them. I'll send the keystroke through g_layer->KeyPress, not as a message to each box, so the layer's normal key routing is part of what gets measured. The code is negative, -('A' + frame % 26), following the convention the layer tests use for characters. Once a box reaches kEditLimit it probably ignores further letters, and the frames would go back to being cheap. To avoid that, every (kEditLimit + 1)-th frame I'll send each box a "Clear" message by name. That way the text grows from empty to full and starts again on a fixed cycle. The clear frame replaces the keystroke for that frame, so the contents never go beyond the limit.

Another option is to keep the text fixed and only measure drawing. That would miss the re-layout of the text whenever it changes, and that is the part most likely to grow with use. A second option is to clear with a key such as backspace. That depends on edit-box key handling I have not confirmed, whereas "Clear" is a message the controls already accept.

"Fresh" and "after_churn" must still cost the same. None of the new controls are touched by the churn loop, so if they stay equal that suggests nothing the new controls do accumulates over frames. An edit box whose text or glyph state grows without bound would break this, and the clear cycle should keep the contents bounded. The header comment has to change to list the new controls and the typing.

Outside the benchmark, the asset collector needs to learn the pictures and fonts these four tags name. The layer tests should confirm that each tag creates the right widget class, that "CheckButton" is not accepted as a tag, and that layers with bad attributes or missing pieces on these controls still load and survive messages, key presses and mouse events.